If a clean run is interrupted by Ctrl-C, a kill or a closed terminal while it writes its outputs, the files it was in the middle of publishing are left behind as temporaries. The run also does not end the way the caller expects. The same run can die outright when it goes past a file-size limit. What is wanted: an interrupted clean removes its pending temporaries, leaves the outputs with their old content, and still ends by the signal that stopped it. Signals the caller chose to ignore, such as under nohup or in a background job, stay ignored. A write past the size limit is reported as a failure instead of killing the process with a truncated file.

Today the clean command runs with the default signal dispositions. A SIGINT, SIGTERM or SIGHUP kills the process on the spot, and whatever temporaries the file publisher has open stay on disk. SIGXFSZ under ulimit -f also kills the process. The publisher offers kestrelon::RemovePendingTemporaries, so the main entry point needs a handler that calls it and then dies by the same signal. I do that by restoring SIG_DFL and re-raising, which keeps the exit status meaningful to shells and scripts. Exiting with a made-up code would hide why the run stopped.

I install the handlers only for the clean command, since only it publishes files. In HandleSignals I first query each signal's current disposition with sigaction and skip any that is SIG_IGN, because nohup and background jobs rely on that. The handler's sa_mask collects the signals I am about to handle, so a second signal can't interrupt cleanup halfway. That takes two passes: one builds the mask, the other installs the action. RemovePendingTemporaries has to stay async-signal-safe. I probably need to check that it only unlinks paths that were prepared ahead of time and does no allocation or locking. For SIGXFSZ I set SIG_IGN, so the write fails with EFBIG and the ordinary error path reports it.

Tests should check a few things. Sending SIGTERM during publication should leave no temporaries and keep the earlier output bytes. The exit status should show death by that signal. Running under nohup should keep SIGHUP ignored. A run under a small ulimit -f should report an error rather than be killed.